Times in remote listings are mislabelled today. A Unix-style listing gives recent files without a year and older files without a time of day, yet both count as exact to the minute. Comparisons and displays then trust times that were guessed or never given. Separately, a listing whose rights are unknown ("???") makes a file look read-only. Both should be represented faithfully.

Today TTimePrecision knows only Minute and Second, and the FTP side maps its item's ExactTime flag onto one or the other. A Unix LIST line really gives one of three things: month, day and time with the year inferred from today; a date with no time of day for older files; or a full date and time. Collapsing these into Minute claims more than the server said. I'm widening the enum to Minute, MinuteNoYear, Day and Second, and the FTP layer maps its time detail onto them through NeutralPrecision, falling back to Minute. ExactTime() stays true only for Second. Anything that compares times by precision probably needs a look, so a Day entry is matched on the date alone and a MinuteNoYear one tolerates a wrong-year guess.

OwnerMayWrite currently looks only for a 'w' in the first three rights characters. When the listing gives "???", the result wrongly says no. I'm treating an owner part of exactly "???" as allowed, because nothing speaks against it. Tests should pin "???" to true, "r--" to false, and "rw-" to true, and check that each time detail maps to the matching precision.